Generation currently reaches process-wide platform services, such as the secret store installed through a scoped global, instead of receiving them explicitly. We want a generation run to take its platform services from its context. Tests could then supply their own fake platform without installing globals, and tests would stay isolated from one another.

Right now GenerationContext holds the catalog, options, log, ui, images, mode, autorun flag, theme path, script directory and year. Whatever platform services generation needs, such as the secret store for the processor transaction key, come from elsewhere. The merchant settings test shows this: it installs a MemorySecretStore through ScopedSecretStore so that generation and preferences code can find it. I'm making the platform an explicit field of GenerationContext, placed right after images, so every caller has to hand one over. For production callers such as the bench helper, that is a SystemPlatform. For tests it is a TestPlatform, whose platform() and secrets() share one fake store.

This browser picture test builds a GenerationRun directly, so it needs a local TestPlatform passed into the context. It also needs the test_platform include. Its assertions stay the same: the run succeeds and the item page exists. Other callers change in the same way, including ShopFixture, the generation test fixture, the order settings test, the merchant settings test and the bench helper. Any remaining GenerationContext construction sites probably still need a look. The merchant test should pin down that a key saved through the passed store is the one generation actually reads.